comparePaths reports how two paths relate through the bare integers 0, 1, 2 and -1. Every caller and test has to remember which number means "same path", "ancestor", "below" or "unrelated", and that is easy to get wrong. The result should carry its meaning by name, so call sites read clearly and a mixed-up value is caught at compile time rather than passing silently.

Today comparePaths splits both paths into components and compares them without regard to case. It returns -1 as soon as a shared component differs, and also -1 when one side has no components and the other has some. It returns 0 for equal lengths, 2 when `path` is shorter (an ancestor of `target`) and 1 when it is longer (below `target`). The mapping lives only in the header comment. Every caller I know of (the IMAGE.INI visitors, the exclusion visitor, isExcludedItem and copyVisitor) tests `== 0` or `!= 0`, which reads as "equal" only if you remember the convention. A scoped enum with Same, Ancestor, Below and Unrelated fixes that. Because it is an `enum class`, any leftover integer comparison becomes a compile error, and that error finds the call sites for me. I'll keep the control flow in comparePaths exactly as it is and only swap the return values, so behaviour cannot drift.

What else changes: I move the meaning of each value from the function comment onto the enumerators and keep the note about matching whole components only. Then I rewrite each `== 0` or `!= 0` as a comparison against PathRelation::Same. The WholeComponentsWithoutCase test should keep its existing cases and expect the enum values. Those cases cover case-insensitive equality, ancestor versus below in both directions, and the prefix traps "Documents and Settings Old" and "IMAGE.INIX", which must stay Unrelated.